When the program starts without HOME set, the user's folders may not resolve to their real home. Also, the desktop shows a generic icon for the program's windows instead of the one from its "vemly" desktop entry. Both should just work.

Today main constructs TApplication straight away and then switches LC_NUMERIC back to "C". Nothing fills in HOME when a launcher or service starts us without it. The data and users-data paths, and Qt itself, probably derive from HOME. I want the Folders module to set HOME from the user's account entry, and only where it is unset. This has to run before TApplication exists, so that Qt and everything after it see one home.

For the icon, I set the desktop file name to "vemly" right after the application is made. Some desktops, Wayland ones probably among them, pick a window's icon from the matching desktop entry rather than from the icon the window carries. The name must match the installed entry exactly. A test should start the program with HOME unset and check that the folders land in the account's home. It should also check that desktopFileName returns "vemly".